The print parameters window and the charging windows disagree about how many copies a receipt gets. On a fresh settings file the window offers one copy, but the counter and card charging windows print two. When the stored value is empty, "0" or not a number, the charging windows also fall back to two, while the window shows something else. An operator who opens the window, sees one copy and saves it without a second look changes what the counter prints. The window should always show the copies the charging windows will actually print, and saving it as it opens should store that figure.

Today the copies combo box 组合框_打印预览1 in PrintParametersWindow starts at "1" when pz.ini has no copies key, and that is what a first save writes. The counter and card charging windows fill their 打印张数 box with "2" when the key is missing, empty, "0" or unparsable like "abc". A stored "3" or "2.5" is kept as written. So two places read the same key with different fallbacks, and the window misreports what is printed.

I can fix this in one of two directions: make the charging windows default to one copy, or make the window show what they use. Changing the charging side would quietly change real printing at every site that never touched the setting, so I make the window follow the charging windows. The cleanest way is probably to have both take the copies text from one shared reading of the key, so the fallback rule lives in one place. Then the window's combo box has to show values that are not in its fixed list, such as "2.5" or "3", without rounding or replacing them. I still need to check whether the combo is editable or needs the value inserted.

The test changes from expecting "1" to a loop over stored values: no key, "", "0", "abc", "3" and "2.5". For each one it deletes pz.ini, writes the key if there is a value, and compares the window's combo text with the 打印张数 text of both a CounterChargingWindow and a CardChargingWindow. The charging windows have to be able to open, so the test sets the operator to the collector 李四 and turns invoice management to 关闭. Finally, saving a fresh file as the window opens should store "2".